vx308ctl can read, set, clear and save, diff or restore a timer's configuration, but it cannot register a new unit. For that, a technician still has to open the window and press "Novo" then "Aceitar". A `vx308ctl new-unit` command is wanted that does the same on the values of a read, with the proposal unchanged. It should report the logged unit, as JSON when asked. It must use the same unit log and service history as the window. If those records cannot be used, the timer must be left untouched and the command must exit with its own distinct status.

Today CtlRunner's Job knows four actions: Read, Set, Clear and Config. The records database is built from RecordsLocation::sqliteFile on the log file of Databases, so its place follows dataFolder, which the Job comment ties to Clear's snapshot. A new-unit run needs the unit log and service history wherever the bench keeps them, and that may not be the data folder. So I give Job its own vx::RecordsLocation. dataFolder stays as the folder of the default values (ValoresPre1.db) and of the PC's own records. The records stay unopened until first use, so read and set never reach them. The EditSet now talks through an EditMessages member wrapping the stderr messages, which the new-unit logic can share.

The work itself lives apart from the runner in a NewUnitRun class, because it holds its own UnitRecords and NewUnit state. The runner adds a NewUnit action, a kRecordsUnusable status of 10, an onNewUnitRead hook for the first read, and a NewUnitRun member created only for that action. The order matters. The records and default values are checked in start() before the port is opened, so a bench that cannot use them sends nothing to the timer. The read before the proposal makes sure the timer answers before any number is taken. After the write, conclude folds its result into the status that unwritten fields may already have set. The EditSet's mnu_EN is checked from idioma so that the engine's messages and those of the records match the rest of the output.

Tests should check several things. An unusable records location should give exit 10 with no frames in the trace. A refused "Novo" or "Aceitar" should leave the timer as it was. A good run should print the logged unit, as a JSON object with --json. Read and set should still never create the records file.